The scenario for a jam during the reload on unit R, JammedInTheReloadOnUnitR, expects the wrong output. It expects only the jam's LCD lines and the jam's status bytes. Before the jam, the reload first changes path and then reloads paper, and the printer reports both of these on the LCD and to the host. The scenario should expect that whole sequence, so it checks what the printer really shows and sends.

Right now JammedInTheReloadOnUnitR builds its expected screens with JamScreens("Upper R Jam   13", kReadyOnUnitR). It expects host bytes "11 05 71", "11 06 0E", "00". The trigger step waits on ReloadingOnUnitR, which means the LCD already reads "Paper Reloading " on path R when the jam hits. So the printer has already shown "Changing Path   " and then "Paper Reloading ". It has probably also sent the host status codes that go with those two states, which I take to be "33" and then "6F". The expectations drop all of that. The scenario ignores the run-up to the jam.

I plan a small helper, ReloadJamScreens. It calls JamScreens and puts the two reload screens in front of its result. It does not copy the jam lines itself, so if JamScreens changes, the reload variant changes with it. I also put "33" and "6F" in front of the existing host bytes. InTheHistory(0x05, 0x71) stays as it is, because the history records the jam and not the reload. I still need to check two things: that these codes are really what the simulator sends for path change and reload on unit R, and that no other reload-jam scenario needs the same prefix. The test should pin down the exact order: path change, then reload, then the jam screens and bytes.